Writing a class registration file for a ProgId is fragile today. Two registrations of the same ProgId can collide on one scratch file, a failed write can leave junk beside the registration, and some failures escape as generic filesystem errors instead of an OLE failure. Registration should be written whole or not at all, leave nothing behind, stay readable by every client of the user's session, and report any failure as `E_FAIL`.

Right now `WriteClassRegistration` builds the JSON, streams it through an `ofstream` into a fixed `<progId>.json.tmp`, calls `chmod` on it with 0644 without checking the result, and then calls `fs::rename` over the real file. Only the stream check turns into an `OleException`. A failed rename throws a `std::filesystem` error. A failed write leaves the `.tmp` behind. Because the scratch name never varies, two processes registering the same ProgId at once can truncate each other's half-written temporary.

Other writers in the project each have their own variant of this pattern, and they are moving to the shared `sys::WriteWholeFile`. I'll use that here too instead of patching this copy. I'll pass 0644 explicitly, since other clients of the session must read the file while only its owner writes it. `CheckProgId` and `fs::create_directories` stay as they are. Any `sys::FileWriteError` gets wrapped as `OleException(E_FAIL, "cannot write " + what())`, and then the `<fstream>` include can go.

A test should pin down four things. The JSON written holds `executable` and `arguments`, and `ownsLifetime` appears only when it is true. The file ends with mode 0644. No temporary remains beside it. A write into an unwritable directory surfaces as an `OleException` with `E_FAIL`.